The comparison and duplicate-search calls return a plain int that means two different things. A non-negative value is a count of identical pairs or duplicates, and a negative value such as -999 means the run was stopped or failed. Callers can add a stop code into a total, or drop a result without noticing. The scan, sort and index calls have the same problem with their bare negative codes. I want each of these calls to say in its type whether it returns a count or a status, and the tests to check that.

Today `CompareListFile`, `CompareBothWays`, `FindDuplicates` and the internal `MarkAgainst` all return `int`. `MarkAgainst` ends with `stopped ? rc::kStopped : count`, so the same channel carries a pair count and a stop code. The tests compare those results against bare numbers like 3 or 0, and against `rc::kStopped`. `Sort`, `Reverse`, `ReadFolder`, `ScanTree`, `ScanDir`, `CrcPass` and `BuildTreeIndex` return `int` as well. Their header comments list raw values: -995 for a name that is too long, -994 for a bad sort key, -997 for unreadable files during the CRC pass, and -990 from `ReadFolder`. Nothing stops a caller from treating -999 as a count, and nothing makes a caller look at the result at all.

The cause is that the status codes are only integer constants in an `rc` namespace. The plan is to make them an enum, `Rc`, for calls that return only a status. For calls that return either a count or a status, I'll add a small `Counted` type that holds one or the other. The factory `Counted::Of(n)` builds a count, and constructing from an `Rc` builds a status. I considered keeping `int` and adding helper predicates such as "is this a stop", but that still lets the value flow into arithmetic. A `std::variant` at every call site would be wordier than one purpose-built type with equality against both forms. `Counted` has to compare equal both to `Counted::Of(n)` and to `Rc::kStopped`, so the tests can write `EXPECT_EQ(..., Rc::kStopped)` directly.

I also want these results to be hard to ignore, probably by marking the types or functions `[[nodiscard]]`. That means every test that calls `Sort` just to set up a view, or calls `CompareListFile` inside `Raised` only to see what it throws, needs an explicit `(void)` cast. The same goes for `CompareBothWays` calls made only for the throw, as in the "DIR\\" case. That noise is acceptable; it shows which calls are made purely for their side effects or their exceptions.

There are edge cases to keep straight. A count of zero must not be confused with success-without-count. `CompareWhole(*lower, *upper)` returning `Counted::Of(0)` on the second pass is a real count, and it differs from any `Rc`. The early-out path in `MarkAgainst` that returns 0 when nothing is unmarked becomes `Counted::Of(0)`. Its stop inside the progress loop becomes `Rc::kStopped`. The stop cases in the tests must still show that marks given so far stay, that the counters are not set, and that a stop in the second direction keeps the first direction's state. Only the return type moves; the behaviour does not.

Besides this test file, I have to update the `ListFile` header signatures and their comments, replacing the numeric codes with their names (`kNameTooLong`, `kBadArgument`, `kCrcUnreadable`, `kStopped`, `kNoRecords`). I also have to update the comparison source, the duplicate-search tests, and the test helper `CompareWhole` so that it returns `Counted`. Other callers of these functions, such as UI or command code, probably compare against `rc::` constants or do arithmetic on the result. They need a look and will likely fail to compile until they are adapted, which is the point.

The tests should pin down that each successful comparison equals `Counted::Of(expected)`, including in the model-based random tests, and that every stop path equals `Rc::kStopped`. The throwing paths should still raise the same `XListFile` class, function, message and index. `ClearCompare` keeps returning a plain count, so its test stays a bare `2`.